The main window copies every stored setting to and from its controls with two long hand-written lists, one in CollectSettings and one in ApplySettings. The settings table already names each stored key, its control and its kind, so each new setting means editing the table and then both window lists, and a forgotten line silently drops a value on load or save. The window should follow the settings table instead, so a setting added there reaches its control without further edits, and a control the table names but the window lacks should be caught.

Today CollectSettings builds an app::Settings field by field: the connection list with the byte-keeping ToSjis against applied_, each line edit through platform::ToSjis with its applied value, RadioGroup indices, ColourSwatch colours, checkbox states, and password_ for the password. ApplySettings mirrors that with FromSjis, SetItemIndex, SetColour and setChecked. The same knowledge already lives in the SettingsKey table, which gives each entry a stored key, a control name, a Kind, and a member pointer to the string, number or tick field it fills. The loader and saver walk that table; the window does not, so it is a third copy of the list that can drift.

I will have both functions loop over SettingsKey::All() and switch on the kind. The table stores control names rather than widget pointers, which is right because the app layer should not know Qt types, so the window finds each control by object name with findChild. A small helper turns the key's control name into a QString with fromLatin1, since the names are plain ASCII identifiers, and looks up a child of the wanted class. Text kinds use key.text with the same applied_-based ToSjis; Colour and Radio use key.number; Tick and LaterTick both map to a QCheckBox through key.tick. Password binds to no visible control and keeps going through password_. The List kind has no member pointer in the table, so it still writes LBoxSetuzokuSaki directly, keeping the per-index lookup of the original bytes so NEC-selected codes are not rewritten as IBM ones.

The alternative the code suggests is putting accessors or widget pointers into the table, but that would pull GUI types into the table; another is leaving the lists and adding a test that compares them, which keeps the duplication. Looking up by name costs one findChild per key per call, which is negligible for a couple of dozen entries on load and save.

Edge cases: if a name is misspelt or the widget is of a different class, findChild returns null and the value is simply skipped, leaving the Settings default on collect and the control untouched on apply. That is quieter than before, where a wrong name would not compile, so it needs a test. Every control also needs its objectName set to exactly the table's name; that probably holds where the widgets are built, but it still needs a look. applied_ must be assigned before the loop in ApplySettings, and it is. ChMimeKaidoku and the later radio keys are probably in the table as LaterTick and Radio entries after the original keys; treating LaterTick like Tick in the window keeps them working.

Alongside this I am renaming the table's methods to All, Shown, Read and Written, so the loader, saver, the dump tool, the fuzzer and the settings tests all need their calls updated, and the window file needs to include the SettingsKey header.

The test should build the window, walk SettingsKey::All(), and for each kind expect findChild of the matching class to find the named control: QListWidget for List, QLineEdit for Text, ColourSwatch for Colour, RadioGroup for Radio, QCheckBox for Tick and LaterTick, skipping Password. Existing tests that round-trip settings through the window should keep passing unchanged.